Each of the real-desktop test suites sets up the X test bed and the X11 window system by hand. That covers the snapshot/restore test, the X11 backend test, the drag test and the Model placement test. Each one starts the bed, connects the backend, installs it as the current window system and tears it all down in reverse. Some of them also carry a private rectangle helper or a QRect printer. The copies have begun to drift: one holds the bed by value, the others by pointer, and one connects through a different factory. I want one shared setup that all these suites use, so they start and stop the desktop the same way. The tests themselves should keep asserting exactly what they assert now.

The snapshot/restore test fixture owns an XTestBed by value and a unique_ptr to a WindowSystem. In SetUp it starts the bed, calls X11WindowSystem::Connect, asserts on the error string and makes the result current with WindowSystem::SetCurrent. TearDown clears the current system, resets the desktop and stops the bed. The fixture also declares its own static ToQRect that turns a PlatformRect into a QRect. Its real content is just two helpers: StackingOf, which orders the snapshot's handles by the server's stacking, and CountTitled.

The other real-desktop fixtures repeat the same lifecycle with small differences. X11DesktopTest holds the bed in a unique_ptr and has a StartDesktop(options). Several of its tests reset the bed by hand before calling StartDesktop again with different options. DragTest inlines the same start code into its SetUp. ModelOnRealDesktop goes through CreatePlatformWindowSystem instead of X11WindowSystem::Connect. Two files define an identical PrintTo for QRect at global scope. This duplication causes the drift.

I plan to move all of this into a shared RealDesktopTest base fixture. It will own a std::unique_ptr<XTestBed> bed and a std::unique_ptr<WindowSystem> desktop. It will provide StartDesktop(options), StopDesktop and ToQRect, and its default SetUp and TearDown will start and stop the desktop. The bed has to be a pointer so that StartDesktop can rebuild it with new options. That means every bed. in the snapshot test becomes bed->. It is a mechanical change, but it touches almost every line of the test body. I'm choosing a base fixture over a free helper function because fixtures already supply bed and desktop as members to the test bodies and to helpers like StackingOf. Keeping the names means the bodies don't otherwise change. The QRect printer goes into a shared support/QtPrinters.h, so it isn't defined twice at global scope.

In this file, SnapshotRestoreTest simply derives from RealDesktopTest. It drops its own SetUp, TearDown, ToQRect and the two members. It also drops the includes of X11WindowSystem.h and gtest, which the base header will supply. StackingOf and CountTitled stay as they are apart from the pointer access.

Derived fixtures that override SetUp need some care. DragTest should call StartDesktop under ASSERT_NO_FATAL_FAILURE so that a failed start aborts before the drag watcher is installed. ModelOnRealDesktop passes its dock options and must call StopDesktop only after resetting the Model, so the Model never outlives the window system it listens to. StartDesktop has to be safe to call when a desktop is already running. The X11 tests that currently reset the bed first will just call it again, including the loop over dock monitors. So StartDesktop must clear the current window system, drop the old desktop and bed, and only then build the new ones. ModelOnRealDesktop switching from CreatePlatformWindowSystem to the shared X11 connect is probably fine on this bed, but it still needs a look.

No new test is needed for the refactor itself. The existing assertions are the check: the snapshot restore still brings back the moved terminal, the maximised client and a fresh xclock in the recorded stacking order. The X11 tests that restart with different options are what should show that repeated StartDesktop calls tear down cleanly and don't leak a bed or a stale current window system.